The split-and-join test for medium letters works out its expected syllable and dash positions from the widths of the same spacer and dash widgets the layout uses. If those widths drift, the test drifts with them and still passes. It also accepts labels that overlap. I want it to pin the real gaps in pixels and to fail whenever two pieces of a row cover each other.

Right now `splitAndJoin` checks that each label in the row is visible and sits at `whole.y()`. It checks that each x is strictly greater than the previous one. It reads `space` from `ui->LMS->width()` and asserts it is positive. Then it expects `LKreska02` one `space` after the end of `Label1`, and `Label2` and `Label3` one `LKreska01` width plus five `space`s after the previous syllable. The expectations are built from the widgets being measured, so a wrong spacer or dash width goes unnoticed. The strict x ordering also lets a label start inside the previous one.

I am replacing the ordering check with a no-overlap check: each label's x must be at least the previous label's x plus its width. The gaps become literal numbers measured from the right edge of the previous syllable: 3 for the dash, and 39 + 5 × 3 between syllables. Writing them as differences keeps them independent of where `whole` sits, and `Label1->pos()` is still compared to `whole`. The big-letter case in the options test needs the same treatment with its dash of 46 and seven spaces. A comment should state the rule in words, so the literal numbers can be checked against it.